In the channel table, the Contact (TX) and Group list columns can't be edited in place, and they don't give their text to the editor the way the other cells do. Users have to open the full channel editor just to point a DMR channel at a different contact or talkgroup list. These two cells should accept a name, in any letter case, or a "#N" position. An empty value should clear the reference. An unknown name should be refused with a message that says what was wrong.

Right now channelCellText and editChannelCell cover name, frequencies, tones, power, and the scan-skip and RX-only flags. ChannelTableModel::cellOf has no case for ContactColumn or GroupListColumn, so those columns fall to std::nullopt and can't be edited. The cells only hold integer keys (contactIndex, groupListIndex). Turning typed text into a key needs the contact and group-list name maps, and the table model already keeps those as m_contactNames and m_groupListNames. So both functions need a ChannelRowNames parameter, and the model passes one built from those maps.

The CSV row reader already resolves names to keys with keyNamed: exact match first, then ignoring case, with the lowest key winning. The comment above it promises "#N" too. That helper is file-local, so I'll expose it from the row code as referenceNamed rather than write a second matcher that could drift from the import rules. For display, an index with no name in the map falls back to "#" plus the 1-based position. That text parses back to the same key, so the two directions stay symmetric.

Edge cases are a blank cell, which should clear the reference to nullopt, and a name that matches nothing, which should return "Contact (TX): no contact named '…'" or "Group list: no talkgroup list named '…'". The test should show that "local 9" resolves in any case, that "#5" gives key 4, that blank clears, that a group list resolves by name, that both refusal messages appear, and that an unset group list displays as empty text.